trevik-inspect's output is hard to use across many files. The TSV line has only path, kind, code, reason and wrapped count. It does not say how many warnings a file raised or which picture was written for it. The summary does not count files with warnings. Gated SPECT data files all get the same reason, whatever their check found. A file whose inspection runs out of memory only gets a stderr message, not the code 8 verdict trevik would give. Montages are unlabelled, their grey scale is set by the single hottest sample, and wrapped samples are not marked in them.

Today a verdict carries a code, a reason and a wrapped-sample count, and tsvLine writes five fields from it. Warnings appear only as lines in the report, such as wraps and non-finite float samples. Nothing counts them, so a TSV consumer cannot sort files into clean ones and ones that convert but not as the file means. I want a warning count on the verdict, one per kind of warning line. The fuzz harness will hold it to at most four. The count becomes the sixth TSV field, and the stderr summary ends in "; N with warnings". Every existing summary expectation gains "; 0 with warnings", and the five-field checks become seven.

The seventh field is the picture path, empty when none was drawn. With several inputs, pictureName gives each file its own OUT-0001.png, OUT-0002.png and so on, and the TSV reader has no way to pair lines with pictures. The main loop therefore has to write the picture before printing the line or report, so both can name it. The report also gets a "picture: ..." line. tsvLine takes the picture as an optional third argument, and escapes it like the other fields.

Memory exhaustion is handled in main today. It catches std::bad_alloc, prints "not enough memory to inspect it", sets failed and skips the file, which then drops out of the per-code counts. trevik itself gives code 8 in that case, and the inspector's job is to predict trevik's codes. I will move the catch into a wrapper that turns the exception into a proper Inspection: code 8, the reason "not enough memory to inspect the file", and a non-empty noMontage. The wrapper takes the inspect function as a parameter, defaulting to inspectFile, so a test can pass a lambda that throws instead of trying to exhaust memory. That also means Inspection has to carry its path, since the synthetic result has to build its report header and TSV line. The test should use a path with a newline to pin both escapings: \x0A in the report and \n in the TSV.

For Gated SPECT files, every verdict currently shares the reason "...it is a Gated SPECT data file". I will append what the length and header check found: "gsd ok", "gsd frames missing", "gsd header malformed at line N", or "gsd extra bytes at the end". The fuzz invariant then says a gsd kind holds exactly when the reason contains "; it is a Gated SPECT data file; gsd ".

The montage needs a file name on top, division numbers at the left, frame numbers above the cells, a scale bar at the bottom, and wrapped samples in red. Its size is no longer frames × 66 + 2, so I will expose montageWidth and montageHeight, along with the top and left offsets and the background colour. Tests and the fuzz check can then compute cell positions instead of copying the formula. The grey scale must not be pinned to the hottest sample. A single hot pixel at 30000 would otherwise crush a heart wall into a few greys. The scale should sit below that sample and let it clip to white.

Tests need a synthetic study where image 1 has one hot sample in range and image 4 has one that wraps. The hot cell should be white, the wrap cell red, and the heart-wall cell should keep more than 100 distinct greys. There should also be non-background pixels in the label areas. A study of 66 images over 4 divisions pins the dropped-images and trailing-bytes warnings, and checks that the summary counts three files with warnings.